When a backup copy is checked before a restore, the reasons given for rejecting it pass the database driver's raw text straight through. A copy that will not open, a copy that fails the integrity check, or a register whose entries cannot be read is explained with technical engine output, and the integrity case even shows the check's raw result. These reasons should read like the rest of the application's explanations. Separately, code that is handed the path of any copy needs to know when that copy was made, even if its name does not follow the usual backup pattern.

Today `copiesIn` builds one regular expression, the escaped backup stem of the data file followed by a fourteen-digit stamp and `.save.ldg`, and parses the captured stamp with the `yyyyMMddhhmmss` format. `inspect` opens the copy and walks through its checks. When a check fails it writes a French sentence and then appends whatever the engine returned: `db.lastError().driverText()` when opening fails, `query.lastError().text()` or the first row of `PRAGMA integrity_check` for a damaged copy, and `query.lastError().text()` again when `personnes` cannot be counted.

That appended text is the problem. It is engine wording, usually English, and it is mixed into a French explanation the user is meant to act on. The project already has helpers in `failurereason.h` that turn a `QSqlError` into a readable cause: `FailureReason::ofOpening` for a failed open and `FailureReason::ofStatement` for a failed query. The other stores use them. I will use the same helpers here so a copy's rejection is told the same way as every other failure. For the integrity check, the pragma's rows describe page-level damage that means nothing to the user, so I will state only that the copy does not pass the integrity check. The opening sentence also gains a closing period, because the helper's text now ends the sentence.

The second need is a date for any copy path. `copiesIn` knows the data file's stem, but a caller holding only a path does not. So the new lookup matches just the stamped ending, not stem plus ending. I will pull that ending into one constant and the date parsing into one small function. `copiesIn` and the new lookup then share them, and the pattern and format cannot drift apart.

There are edge cases. A name with fourteen digits that are not a real date, such as month 13, matches the pattern but parses to an invalid `QDateTime`. A name without a stamp does not match at all. In both cases I fall back to the file's `lastModified()`. If the path does not exist, that fallback is probably invalid too, so callers should still check `isValid()`. The stamp may not be the exact write time, because the backup writer can move a name forward a few seconds when the current second is already taken by other contents. It does keep the newer copy later in order, which is what matters when copies are compared.

Beyond this file, I still need to look at whoever consumes the new date, probably the restore path or the backups dialog. I also need to check that nothing else parses the old reason strings or expects the raw pragma text in them.

Tests should pin several behaviours. A stamped name yields its stamp. An unstamped name and a stamp with impossible digits both yield the modification time. `copiesOf` still lists and dates copies as before. On the checking side, a copy opened with the wrong key, a non-Ledgora file and a deliberately damaged file should each give a reason that carries no raw driver text. The damaged file's reason should be exactly the integrity sentence, with no pragma output.